A dev run of a packed web app has no way to show the app the way the packed app is shown. The browser can answer the app's host from the packed archive, or map a folder on disk as a virtual host. A dev run needs the app's own host answered instead either by a running dev server at a given address, or by a folder read as it is on disk. In the folder case the page should reload whenever a file in it changes. This must survive a browser restart, and the window title should mark the run as "(dev)".

Today `serve_archive` does everything in one place. It adds the WebResourceRequested filter for the lowered host, creates an `archive_server`, registers it, and records `served_host_` and `served_index_` so `start_again` can serve again after a restart. `server_` is typed as `archive_server*`, so nothing else can answer the host. The only other route is `map_virtual_host`, which maps a folder through the runtime. That cannot proxy a dev server and cannot reload on changes. I'm dropping it in favour of a real request handler.

I'll move the shared part into `serve_requests`. It takes any `ICoreWebView2WebResourceRequestedEventHandler`, adds the filter, registers the handler and records the host. It owns the handler's failure path: if the filter string can't be built, or either the filter or the registration fails, it releases the handler and returns false. `serve_archive` then only builds its server. That means the server is now created before the filter rather than after, which is fine because the release happens in one spot. `serve_dev` builds a `dev_server` from the lowered host, the dev URL, the folder, the environment and `host_`. The window handle is there probably so the server can post messages back to the UI thread. The host procedure hands those to `dev_message` before falling back to `DefSubclassProc`. `server_` becomes the generic handler interface.

Folder watching applies only when `dev_url` is empty, and only when `dev_watch_` is not already set. A restart re-enters `serve_dev`, so this keeps it from opening a second notification. The handle is closed with `FindCloseChangeNotification` in the destructor. In `start_again` I pass copies of `dev_url_` and `dev_folder_`, because `serve_dev` assigns those same members from its reference arguments. I still need to confirm that `stop_browser` clears `server_`, or the guard will refuse the second serve. The request-headers interface needs its iteration methods and a typed `GetDeferral`, probably for forwarding headers and answering asynchronously. The launcher must also skip archive unpacking for a dev run, and a C entry point wraps `serve_dev` with a UTF-8 host.

Tests should cover these cases:
- a failed registration in either path leaves no server and no leak;
- a dev run with a URL opens no watcher, while a folder run opens exactly one, even across a restart;
- after `start_again` the dev host is still answered;
- the title gains " (dev)" only when the page has a title of its own.